The built-in row table carries leftovers that no longer do anything. Two word-form shorthands near the top of the file, PG1 and SPS, are declared but not used. The legacy-only mechanics rows (Inertia, Momentum, Mass, NiCheck(SigmaR, ...), CM) go through a one-line local handler whose only job is to call the shared legacy-only handler, plus a comment promising mechanics "not in this version yet". This makes the table harder to read and suggests these rows behave differently from plain legacy-only handling. The wanted result is a tidier table whose behaviour is unchanged.

Today the file defines short aliases for the WordForm values used in the ROW_WORDS tables: G, S, PG, PGS, PG1 and SPS. PG1 stands for kGetPrefixSingular and SPS for kSetPrefixPlural. Before deleting them I need to search the row-word definitions to confirm nothing uses either one. If they really are unused, they are dead declarations, and depending on warning settings they may also cause unused-variable noise. The enum values themselves stay where they are. Only the local shorthands go.

The more important piece is LegacyMechanics. It takes a BuiltinCall& and returns HandleLegacyOnly(call), nothing more. Rows 47 (Inertia), 52 (Momentum), 84 (Mass), 85 (NiCheck(SigmaR, ...)) and 86 (CM) use it as their RowHandler. Its comment says the row ends when called outside the legacy dialect and otherwise runs mechanics that don't exist in this version. But the body has no dialect branch of its own. Any such check happens inside HandleLegacyOnly. So the wrapper adds only indirection and a comment that points to future work.

I'll put HandleLegacyOnly directly into those five rows. That only compiles if HandleLegacyOnly matches the RowHandler signature, CallResult(BuiltinCall&). It should, because the wrapper forwards the same reference and returns its result unchanged. I'll still check the declaration to make sure there's no overload or default parameter that would make taking its address ambiguous inside a constexpr array initializer. If it were overloaded, the wrapper would have been doing real work by picking one overload, and I'd keep it.

The other option is to keep the wrapper as a named extension point for when mechanics support arrives. I don't like that. Adding a named handler later costs almost nothing. A placeholder now makes a reader think these rows have special handling when they don't, and it separates them from any other rows that may already use HandleLegacyOnly directly. The behaviour note in the comment belongs with HandleLegacyOnly anyway. I'll check whether that function's own documentation already covers ending the call outside the legacy dialect, and add it there if it doesn't.

Nothing else in each row changes. Arity bounds, the k077 flag, and the argument kinds kObject and kNames stay exactly as they are. Only the handler pointer changes. The kLater rows and the other handlers aren't affected. I'll grep for other references to LegacyMechanics in the project, since it's a non-static free function with external linkage and another translation unit could declare and call it. If something does, that caller moves to HandleLegacyOnly too.

For tests, the behaviour before and after should be the same. That is the point of the change. Each of the five rows needs a test that calls it under the legacy dialect and under a non-legacy dialect, and checks that the result matches what HandleLegacyOnly produces in each case. Calling the row outside the legacy dialect should end the call. A table-level check would also help: it asserts that the handler pointer for rows 47, 52, 84, 85 and 86 equals HandleLegacyOnly, so the indirection doesn't quietly come back. The build itself proves PG1 and SPS had no remaining users.